The header-editing tool has no working front end yet: the driver is only a placeholder, so nothing parses the command line or edits any file. It should accept --input-mach, --output-mach, --input-type, --output-type, --input-osabi and --output-osabi, plus -h/--help and -v/--version. It should refuse to run unless at least one output setting and one file are given, and then edit each named file, whether a plain ELF object or a regular or thin archive. Missing files, non-regular files and unreadable files need clear errors. The exit status should show whether any file failed.

Right now the driver file holds nothing but a placeholder comment, so the header editor and archive walker have no entry point. I need to write the whole thing: the option table, the usage and version texts, the option handling, the per-file dispatch and the main loop. The header editor already owns a global `settings` object whose fields use -1 to mean "not given", so the driver only has to fill those fields in.

For options I use getopt_long with long-only codes numbered from 150 so they can't collide with the short letters "hv". Response files are expanded before parsing, and the locale is set for messages and ctype. Each option goes through one helper that returns false when a keyword lookup fails. The lookup functions probably print their own complaint, so the driver just exits with 1. A machine option also sets the matching input or output class from `class_for_machine`, so the header editor can check the class along with the machine. Help prints usage to stdout and exits 0, and only in that case is the bug-report address printed. An unknown option prints usage to stderr and exits 1. Those branches rely on `show_usage` and `show_version` calling exit and never returning. I should check whether the header declares them noreturn, or the compiler may warn about falling off the end of a bool function.

After parsing there are two refusals: no file operands, and no output setting at all. Input settings alone are only checks and would change nothing, so usage with status 1 is the right answer there.

Each file is stat'ed first so I can tell "No such file" (ENOENT) apart from other failures, which get strerror appended. Anything that isn't a regular file is refused. The file is opened "r+b" because the header is written back in place. Between the stat and the open, the path could be replaced by a FIFO or device. So I fstat the opened stream and refuse before reading or writing anything if it is no longer regular. Re-checking the open descriptor costs one syscall and closes that gap; trusting the earlier stat would not. The stream is closed on every path after it is opened.

Dispatch reads eight magic bytes. A short read is reported as a failure to read the magic number. "!<arch>\n" and "!<thin>\n" go to `edit_archive` with 0 or 1 for the thin flag. Anything else is rewound and passed to `edit_object`, which reads the identification bytes itself. The archive side is probably meant to call the new `edit_object_within` with each member's size, so a header that would run past the member is refused before writing. I still need to check that archive_walk actually does this.

The per-file statuses are OR'd together, so one bad file doesn't stop the rest and the exit status still reports the failure. Tests should pin down several things:
- The exact error texts for a missing path, a directory, and a file shorter than eight bytes.
- Usage with exit 1 when no output option is given or no files are named.
- The bug address appearing only under --help.
- An unknown machine keyword making the tool exit 1 without touching any file.
- Plain and thin archives each being routed to the archive path.
- A mix of good and bad files editing the good ones and still exiting 1.